A direct statement typed at the prompt gets corrupted when it calls a subroutine that recurses deeply, such as 100 nested GOSUBs. Control comes back to the statement, but the rest of the line after the GOSUB no longer runs as typed. Direct statements should survive deep GOSUB nesting intact, because interactive debugging often calls program routines this way.

When a direct statement is entered, the interpreter probably tokenises it and runs it from a location that the GOSUB stack can grow into. The test's comment says the statement should run from the input buffer, out of the stack's way, and 100 nested GOSUBs use 600 bytes of stack. So far enough recursion likely writes return frames over the rest of the statement. When the RETURNs unwind, whatever follows GOSUB on that line, here PRINT "DONE";D and a trailing remark, is garbage. The fix is to run direct statements from the input buffer. I prefer that over capping recursion depth or moving the stack, because neither of those removes the overlap. The GOSUB frames also have to resume correctly in buffer text. I still need to check how return addresses are stored and whether anything assumes direct text sits after the program.

The test defines a recursive line 100 that counts D up to 100, then clears the screen. It runs D=0:GOSUB 100:PRINT "DONE";D:' A REMARK and expects "DONE 100" followed by READY. That pins both the depth reached and the tail of the line surviving, including the apostrophe remark.